The simulated machine can only fail a single allocation, and only by its number. We also need faults that persist, such as memory that stays exhausted or a disk that stays full. Those are needed to exercise the log's stream opens, writes and closes, so that every fault ends with the right message rather than being lost silently.

Today the machine has two separate longs, failAllocation and allocations. allocationFails increments the count and fails only when it equals failAllocation, so a fault hits exactly one call. The filter-list tests set failAllocation relative to allocations (plus 2, or plus 1 in the anchoring child), and the first one resets it to 0 afterwards. I want the same count-and-fail logic for stream open, write and close. Copying the pair of longs for each kind would duplicate the logic, so I'm gathering it into a small per-kind struct. It holds made, failAt and an onward flag, plus a nextFails method.

With onward set, every call after failAt fails too. failAt of 0 still means nothing fails, and the default for onward is false. That keeps this file's single-shot cases behaving as before. In this file I only rename to allocations.made and allocations.failAt. The fault sweep should cover both the single-shot and the onward mode for allocations. For opens, writes and closes it should check that every failing call stops the run with the log's message.